Simulated phones can only be plugged in file-transfer mode. Charge-only mode exists solely as a separate path inside the bus service. Charge-only should be a setting of the phone's USB identity, so any caller can plug a phone that hides its MTP interface.

Today `plugPhone` always pushes an MTP interface, either still-image or vendor MTP, and adds ADB after it when `withADB` is set. The service keeps its own `PhoneMode` on `DeviceDescription` and, for charge-only, calls a private `plugChargeOnly`. That function builds a second `DeviceSpec` by hand. It takes the serial from the identity without falling back to the phone's, puts ADB at interface 0, and uses no packet size. So the two shapes of one device already drift apart, and nothing outside the service can produce a charge-only phone.

I am moving the mode into `PhoneUSBIdentity` as a nested `Mode` that defaults to `fileTransfer`. In `plugPhone` I skip only the MTP interface in charge-only mode. Serial fallback, packet size and ADB stay on one path. As a result ADB now sits at `interfaceNumber + 1` in charge-only mode as well, instead of 0, and that is worth checking against anything that looks up interface numbers.

The service then drops `plugChargeOnly` and `PhoneMode`, and reads `identity.mode` wherever it lists devices, rejects MTP lookups or switches mode. The parser writes `identity.mode`. Tests should pin down three things: a charge-only phone with ADB shows only its debugging interface, without ADB it shows no interfaces at all, and file-transfer phones are unchanged.